The country table keeps a full copy of the location data (country, zones, continent, position, UTC offset) for every call and prefix alias, although most aliases just repeat their record's values. With many aliases per record this wastes memory. Lookups should return the same answers while holding each distinct set of location data only once.

Right now `exactCalls_` and `prefixes_` map each alias string to a whole `CallCountry`. The parser keeps the current record's values in `record_`, copies them for every alias, applies `Overrides` to the copy, and stores it. Nearly all aliases carry no overrides, so most of those copies are duplicates. I will keep the records' and overriding aliases' `CallCountry` values in a `places_` vector and have both maps hold a `std::uint32_t` index into it. A plain alias reuses `recordPlace_`. Only an alias with text after the call gets its own entry. Indices survive `places_` reallocating, and the `country` pointers still point into the `countries_` deque, which keeps its addresses as it grows.

With `record_` gone, the missing-';' message and the `awardListOnly` check read `countries_.back()` instead. Lookups elsewhere probably need to go through `places_[index]`, and I still need to check them. Tests should show that plain aliases get the record's values, that overridden aliases get their own values, and that results stay correct after the table is moved.